When Tarvo has a tray icon and the user grants Reminders access from the access popover, the main panel should open right away, the same as it does without a tray. Access should be asked for only once, so the next tray click just closes the panel.

The case without a tray is already covered: granting access there opens the main panel. The tray path works differently. A tray click first shows a popover, and when the status is notDetermined that popover holds a RemindersAccessViewController. After its action button grants access, the popover has to close and the main panel has to appear. I need to check the grant handling in the controller so that it hides the popover and shows the panel on this path too, and does not only update the status. It also must not send a second access request to the engine.

The test should pin down the whole sequence. Start from notDetermined, click the tray, and check that the popover's content is the access view. Click its action button and process events. The popover should now be hidden, and mainViewPanel() should be non-null and visible. Then click the tray again: the panel should hide (waitHidden) and engine.accessRequests should still be 1. That proves a granted access is not asked for again and that the next click toggles the panel.